In the object parameter table, pressing Enter on a cell closes its editor but does not reliably put the value into the zone as its own undoable step. A value still being typed can be missed by undo, redo and other commands, or lost on close. Meanwhile, a command such as Save re-applies the current row even when nothing was typed, which can mark the document modified for no change. Wanted: Enter applies the cell as one step, Escape drops it, and commands take only a typed value, once. Tests should lock this in.

Today the page's commit hook for the values table only checks whether the table holds the focus. If it does, it runs the same exit path as leaving the table and then puts the focused flag back. So whatever row the cursor stands on is applied again, typed or not. A cell that was opened and left untouched still counts as a change, and the shell gets a modified call for a value nobody changed. Enter is handled differently. The delegate closes its editor with the same hint it uses when the cursor moves, and the page only applies a row when it hears that the row was left. A value confirmed with Enter therefore probably sits unapplied until the cursor moves. The undo and redo buttons call the session directly, so they ignore a value still being typed.

The fix has two parts. First, the table needs to know which cells really hold an edit. It can compare each value cell's text with the text the page last showed, and report those keys as edited. Second, Enter must confirm the row it is on. I will catch returnPressed on the line edit and raise a separate confirmation signal that the page routes to the same validation as leaving a row. After validating, the page marks the key as taken, whether the value was applied or refused, so the text no longer counts as an edit. The commit hook then walks only the edited keys. It also steps aside while the session is busy. I rename it in this test file to the name the tests call, CommitEdit.

There is a simpler option: keep committing the current row but compare values first. I do not take it, because it cannot tell "typed the same text" from "never touched", and it does nothing about Enter. Tracking the shown text per cell is also what lets Escape work. Escape restores the text, so nothing is left to commit.

Several edge cases shape the tests. A refused value, such as PlayerNumber 256, must be dropped silently and show the old value again. A value that passes the check but fits no field, such as a huge ObjectID, must leave the record alone and post exactly one status message. Both must be taken once, so a second commit does nothing. Moving the cursor to another row re-applies the row it left. The test therefore resets the counters after positioning and before it commits. After Enter the cursor must stay on the same key. The editor closes queued, so the tests need processEvents before they check it.

Other callers have to commit first as well: undo, redo, find-in-script, the trap points dialog and the rotation store. For the rotation store I must check again afterwards that a record is still shown. The table's destructor should disconnect from qApp's focus signal. Otherwise the dying cell editor hands on the focus to a half-destroyed table.

In this file I add two tests. The first: Enter applies PlayerNumber as one history step, enables the undo button, keeps the cursor and leaves no edited keys, and a later Escape on LoadX leaves nothing for a command to apply. The second is table-driven and covers an untouched cell, a normal typed Key, a refused value and an overflowing one. For each I check modified calls, status messages, that the focus is kept, the value shown and that a second commit is idempotent. The button check needs QPushButton included.